When the log lives on a shared PostgreSQL server and that server drops out, logging a QSO fails outright and the contact is lost. Operators at a multi-op station need to keep logging while the server is unreachable. Contacts made during the outage should be held locally and delivered later, in order, without duplicates when they finally arrive. A real refusal from a server that is still answering must still be reported as an error. Each contact needs a stable identity that survives retries. Reading the log must keep working against older tables that lack the new columns.

Today `LogBook::AppendAll` checks that the database is open, inserts every row in one pass with `InsertRow`, and reports success or failure. If the shared server has gone away, the only possible result is failure, and the caller has nothing to fall back on. `ReadAll` selects every name in `LogColumns()` and copies the results into a fixed array of eleven `QsoRow` fields. `Values` lists the same eleven fields. Neither knows about position or any per-contact identity.

Deferred delivery only works if a row can be sent more than once without doubling up. A connection can drop after the insert commits but before we hear back. So every row gets a `qsoId` at append time, a UUID without braces, and only if it has none yet. A row that already has an id keeps it when it is retried. The insert becomes `ON CONFLICT (QsoId) DO NOTHING`, which makes redelivery idempotent. The id and the new position field join `Values`. I also add a `Field` helper that maps a column name to its member, so reading no longer depends on a hard-coded order. That needs `LogColumns()` and the schema to gain `Position` and `QsoId`, plus a unique constraint on `QsoId`. That work sits elsewhere and still needs checking, along with the SQLite side, since it has to accept the same `ON CONFLICT` syntax.

I split the old body out into `Write`. `AppendAll` then decides whether the rows go straight to the server or into an outbox. The outbox is used only when one is set and the driver is `QPSQL`, because a local SQLite file cannot be unreachable in this sense. If the outbox already holds rows, new rows queue behind them, which keeps the order. If a write fails, I ask `Reachable()`, which runs a `SELECT 1`. If the server answers, the failure is a genuine refusal and is returned as an error. Queuing it would only hide a bad row. Otherwise I try `Reconnect()` once and write again. If that also fails and the server is still not reachable, the rows go to the outbox. A `written_` callback reports whether rows were stored or queued, so the UI can show pending contacts. `Deliver` is the path a drain loop uses. It writes rows that came out of the outbox without checking the queue again.

There is an edge case in the fallback. After a failed reconnect, `Write` has already set `error`. If I then queue successfully I return true with that text left behind. Callers probably only read `error` on false, but that needs a look. The other case is `Reachable` succeeding after a reconnect whose write failed. Then the error is real and I return false, which matches the rule.

For reading, `PresentColumns` filters `LogColumns()` against the table's actual record, so a log created before these columns existed can still be read. An empty record is treated as "all columns", which covers drivers that cannot report a record. `ReadById` and `ReadIds` serve the outbox drain and reconciliation, so it can tell which ids the server already holds. `ReadById` uses the full column list, so it assumes an upgraded table.

Tests should cover several things. A row with no id gets one, and an existing id is kept. Inserting the same id twice leaves one row. A SQLite log never queues and returns write errors. A legacy table without `QsoId` or `Position` still reads. With a fake outbox that is not empty, new rows are queued rather than written. `written_` gets the right queued flag in each case.